When a text table is sized ahead for a run, the room reserved for its records and for sorting each file's records comes from ordinary allocations. For large tables, that memory should come from large pages to cut allocation and page-walk costs. Memory beyond what was reserved should still be allocated normally, and results must not change.

Today the table keeps its records in a plain std::vector and sorts and merges in a ByteBuffer scratch that it resizes per file. ReserveFor only reserves fileBytes / 32 records. I'm giving the table its own memory object that the records' pmr vector and the sort and merge scratch draw from. That object needs a platform primitive that hands back a block rounded up to a large page. On this platform I map the rounded length through MapAlignedRange, so the block starts on a large page. I throw bad_alloc on failure and advise MADV_HUGEPAGE where it exists, ignoring the result because it is only a hint. A zero size is treated as one byte so the rounding never yields an empty mapping. The free side must munmap exactly the same rounded length, so it recomputes it from bytes, and it tolerates null. The fallback platform simply forwards to AllocateLargeBlock and FreeLargeBlock.

I'm not reusing AllocateLargeBlock because it doesn't promise the range is large-page backed. Tests should merge files with and without sizing ahead, including files large enough that the reserved room is outgrown, and check that the output is identical.